On the QC1300 SATA line, the firmware and LLF package paths are never resolved. Every sub-path generator refuses with a "not available" report and returns an empty path. As a result the update and the LLF cannot locate the package folder for the drive's flash type. These paths need to be built for real from the selected firmware folder, the LLF folder, and the drive's flash type.

Right now this file implements the six GenFwSubPath* operations (ByDevice, VariantB, VariantC, Full, VariantE, Plain) as stubs. Each one calls ReportNotAvailable with its own name and returns an empty CString. The comment above them groups them with the SPI steps and resets as not yet in this build. With empty sub-paths, nothing downstream can find a package. I am moving the path generators out of this stub block. The header gives them a new shape: they take an output CString& and a flashType and return that reference. They also gain UpdateFwPakagePath and UpdateLlfFwPakagePath overrides, plus two helpers. PrepareFlashType takes the reversed NAND part code when it is four letters or digits, and otherwise detects the type from the package's support list. LlfSubFolder joins the LLF folder, the optional version sub-folder and the name with a trailing backslash, and yields empty for a name that cannot stand as a single folder.

The real bodies live apart from the stubs, so here I only delete them and trim the comment to the SPI steps and resets. PatchForVersionA, UnlockSpi and ResetDevice still refuse. Tests should cover three things. Each generated path ends in a backslash. An unusable flash type or folder name gives an empty path and not a malformed one. The LLF candidates include the version sub-folder only when the package has one.